Today every message box shown through the Qt dialogs is a blocking modal dialog, even a system message that has no owner window. While one is open, the main window's timers, the detection cycle and the polls stop. Such a message may also be raised from a thread other than the window thread. A system message should stand beside the window and let everything keep running. Application messages, questions and file dialogs stay modal.

Right now QtDialogs is a thin header class. Its constructor only stores the `owner` callback, and OwnerFor picks a parent per message. As the header comment used to say, every dialog is a real modal Qt dialog, so ShowMessage blocks in a local event loop until the user answers. For a system box with no owner, that blocks the caller. If the caller is the window thread, the detection cycle and the polls stall behind it. If the caller is another thread, showing a QWidget there is not allowed at all.

I plan to route ownerless messages through a new private ShowSystemMessage that creates a non-modal QMessageBox, shows it and returns. Owned messages, AskYesNo and the file dialogs keep running modally. To reach the window thread from anywhere, I'll keep a helper QObject, windowThread_, created in the constructor on that thread, and queue the work to it when the call comes from elsewhere. Each open box goes into systemBoxes_ as a QPointer, so boxes the user already closed read as null and need no further bookkeeping. The destructor closes whatever is still open. The constructor and destructor therefore move out of the header, and copying is deleted because of the unique_ptr and the live boxes. Tests should check that ShowMessage without an owner returns at once, that a call from a worker thread shows the box on the window thread, and that destroying QtDialogs closes open boxes without touching ones already closed.